Several of the s3 source files carry their own private copies of small text helpers: whitespace trimming, strict UTF-8 validation, lossy UTF-8 repair, and unsigned decimal parsing. The copies have already drifted apart. One size parser caps input at 20 characters and the other has no length cap, and two trim functions are written differently. Each copy needs its own fixes and tests. The behaviour should be defined once, shared by every caller, and give the same answers for the same input everywhere.

In this file, the anonymous namespace holds a `trim` that strips " \t\n\r\f\v" from both ends. It also defines a public `valid_utf8` that decodes 2-, 3- and 4-byte sequences. That function rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and code points past U+10FFFF. Other s3 files have their own `trim`. The listing reader has `parse_size` and `lossy_utf8`, and lossy_utf8 calls `valid_utf8` one chunk at a time. Another file has `parse_u64`. `parse_size` and `parse_u64` both accept an optional '+' and check for overflow, but only `parse_size` rejects strings longer than 20 characters. That is the drift I want gone.

I am moving these into a shared library header, lib/utf8.h. The s3 header is to include it, so anything that used `valid_utf8` through that header still compiles. I am not leaving a forwarding `valid_utf8` declaration in the s3 namespace, because the point is to have a single definition. `env_var` and the other callers in this file need to resolve `trim` and `valid_utf8` from the shared location. I still need to check that name lookup from `zarn_store::s3` finds them without extra qualification. The listing reader switches from `parse_size` to the shared `parse_u64`. Dropping the 20-character cap does not change which numbers are accepted, because the overflow check still rejects anything past u64. Leading zeros are now allowed beyond 20 characters, which seems harmless.

Tests on the shared helpers should pin down these cases: overlong encodings, surrogates, U+10FFFF against U+110000, and truncated sequences at the end of input. For lossy repair, one replacement per bad byte. For the parser, '+' handling, an empty string, and "18446744073709551615" against one past it. For trim, all-whitespace input giving an empty result.